When a helper agent hands off to the user, its engine runs nested inside the parent's run. It behaves like a separate agent, though. Intent listeners the host set on the parent engine never hear the helper's answer, and a listener set or cleared mid-answer does not reach it. The helper's host calls (tools, workflow evaluations, hooks) can also interleave with the parent run's calls. The host should see a helper as part of the parent's task, meaning it hears the same listeners live and gets one host call at a time.

Today `Engine::create` takes only an `ir::AgentIR`, so every engine, a helper's included, builds its own `EngineState` with its own listener cells. `run` takes just a `StopPtr`, which `RunScope` puts into its feeder. A nested helper run can therefore be stopped with its parent, but nothing else links it to the parent. Its on_intent and on_intent_partial slots belong only to the helper, and its host calls go through no shared serialisation with the parent run.

For listeners, I let `create` take an optional bundle of the parent's cells: on_intent, on_intent_partial and the answer readers. `EngineState::create` then wraps these in `SharedCell` instead of making fresh cells. Copying the handlers at creation would miss later set/clear, so the cells are shared instead. Because the readers cell is shared too, a partial listener that arrives while the helper reads an answer can catch up that helper's read. Each `AnswerReader` therefore has to record which engine state it feeds, which is why it gains `reading` and a weak `state`. For the run, `StopPtr` becomes `RunTies`, carrying the stop and an optional `CallLane`. Its implicit constructor from a `StopPtr` keeps existing `run(..., stop)` callers compiling, and the default of `{}` still means "nothing". A run without a lane makes a fresh one, and the host's own batch also gets its own lane.

The definition of `run_agent` and the helper-call site probably need a look so they pass `scope.ties()` and the parent's lent cells. Tests should pin down three things. A listener set on the parent after the helper starts hears the helper's intents. A late partial listener gets the helper's answer-so-far as one delta. A helper's tool call never overlaps a parent host call. Stopping the parent should still stop the helper.